CSV import only recognises English column headers. Files exported from German, French or Spanish apps, or from spreadsheets in those languages ("Datum;Uhrzeit;Systolisch", "Date;Heure;Systolique", "Fecha;Hora;Sistólica"), are rejected as having no usable date or value columns. Accented spellings also fail because the accent is not ignored. A phone diary export whose date column is "timestampUnixMs" is not understood either. Files written by our own earlier export, from before readings had times, are no longer recognised as ours. All of these should import, so users can move their history in without editing the file.

At present, NormalName lowercases a header cell, drops a trailing unit in brackets and keeps only letters and digits. ColumnOfName then looks the result up in a static QHash of English names. Each entry maps to a Column and a rank, and the lowest rank picks the date column among several candidates. ReadHeader sets bOurs only when the row matches kHeaderNames exactly, field for field and unquoted. Any other language therefore leaves iField[kDate] and the value fields at -1, and Usable() fails.

For other languages I will add more names to the same table, using one rank per group of names, so that "Datum" ranks like "Date" and "Zeitstempel" like "timestamp". A hash literal written as pairs becomes unreadable at this size. I will build it once from add(column, rank, {names…}) calls instead, inside a function-local static. I will also replace std::pair with a small struct with named fields so the lookup reads it->column and it->iDateRank. The lists cover date, date-and-time, time, systolic, diastolic, pulse and comment in German, French and Spanish, and timestamp in German and French. The time names ("uhrzeit", "zeit", "heure", "hora") stay at kTime, so a time column still holds the date and time only when there is no date column.

For accents I will not list every accented spelling. NormalName can decompose the text to NormalizationForm_D before filtering. The combining marks are not letters or numbers, so "Sistólica" reduces to "sistolica" and the table can stay plain ASCII. Characters that do not decompose, such as ß, pass through unchanged. None of the listed names needs one. I will update the comment above NormalName with the accent example.

The phone diary's column normalises to "timestampunixms". It cannot be an ordinary table entry, because its content has to be read differently. ColumnOfName gets an out-parameter that reports milliseconds and gives the column date rank 2, like "timestamp". In ReadHeader, bUnixMs goes onto Header only when that column becomes the best date column. A later column with a strictly lower rank then overwrites it with false, so "Date" next to "timestampUnixMs" still wins as a plain date. Header needs the new bUnixMs member. The row reader needs a path that turns digits into a local QDateTime and rejects anything that is not a number. The unit stripping for values like "134 mmHg" belongs in the value reader too.

For the older export, the exact-match loop becomes a small template, IsHeaderRow, over a std::array of char16_t names. bOurs is then the current row or the older one. kOlderHeaderNames has to be declared next to kHeaderNames, and I need to check that <array> is reachable here. <utility> is no longer needed once the pair goes, but <initializer_list> is. The header comment for ReadHeader and the bOurs comment should mention the languages, accents and older rows.

Tests should pin down several cases. A German header with semicolons and an umlaut in the comment should group two readings on one day. Upper-case short names like "DATUM,ZEIT,SYS,DIA,PULS,NOTIZ" should work, as should "kommentar". French and Spanish headers with accents should map correctly. A timestampUnixMs file should give the expected local day, and a non-numeric cell there should be an error. Values with "mmHg" or "bpm" should be read, and the older header row should be taken as ours. The existing counts rename to days with several readings, which I should keep consistent.